The card window, its game model and the tests still use a mix of opaque legacy identifiers. The widget accessors and members are called selectWidget, Reg_Selected, Host and GetHost. The model fields are SelectColour, MarkerColour, LineColour and MarkInterval. The board accessors are Card_Select and Card_Value, and menu actions carry object names like mColor, AMS3, showcards1, Personalise and NewGames. This makes the tests hard to read and inconsistent with the rest of the code. Everything should use descriptive camelCase names, and menu actions looked up by object name should get matching names. Behaviour, texts and colours must stay exactly as they are.

This test file drives the card window through its public test surface. It clicks select checkboxes through selectWidget, reads the register button through Reg_Selected, checks focus against Host, and compares model fields like SelectColour, MarkerColour, LineColour and MarkInterval. It also edits board captions through Card_Select and Card_Value and triggers menu actions by object names such as mColor, showcards1, AMS3, Personalise, NewGames and About. None of those names say what the thing is. The colour fields in particular hide that they hold text, since the tests compare them to strings like "33023".

The rename is happening across the whole project. In the window code, object names already move to cardHolder, bHeader, header and cell. Game entry points move to startDrag and pressHeader. The model test switches to markerColourText, lineColourText, markInterval, intervalItem, bingoAutoCall and header(h). This file has to follow, or it stops compiling. The menu lookups would also fail at run time, because menuAction finds actions by object name and the old names would no longer exist.

I am doing a straight mechanical rename rather than adding compatibility aliases. Aliases would keep both vocabularies alive and defeat the goal of consistency. The new names follow roles. Select checkboxes become checkBoxWidget, since that is what they are. Reg_Selected becomes registerButton and Host becomes hostBox. SelectColour becomes selectedHeaderColour, because it colours the headers of a checked card. The colour strings get a Text suffix. Card_Select and Card_Value become checkBox and cell on the board. Menu names become markerColours, showCards1 and showCards4, markInterval1 through markInterval20, windowTitle, editGames and about.

The loop over markInterval1 through markInterval20 in this file must produce exactly the names the window registers. A mismatch there, or a wrong case in showCards or about, gives a null action and a crash rather than a clean failure. So I need to check the window's menu construction and make sure every name the tests use is registered identically. This includes the companion tests' bingoAutoCall. The hostBox focus checks rely on the same widget still receiving initial focus, which a rename should not affect.

Nothing observable may change. The expected strings stay the same: "Register Selected", "Ann's Card", "This function is not yet implemented" and "About Kobi Lask Bingo Card". So do the colour values 0x0080FF, 0x0000FF and 0xFF0000, the "255" and "16711680" text values, and the heights 4000 / 15 - 27 and 9100 / 15 - 27. Any one of these shifting would mean the rename touched behaviour, not just naming.

These tests act as the regression pin. They cover the drag swap between cards 2 and 5 and the cancelled drags onto the register button and the checkbox. They also cover the registered-card message, the header colour picking with and without modifiers, the mark-interval radio behaviour and the title personalisation. All of them should pass unchanged in logic, with only identifiers differing. Beyond this file, the model and setup tests and the window implementation already carry the same renames, and probably any header declaring TestWindow members needs them too, which still needs a look.